The edit tool can append, modify and delete records, but it cannot simply look a record up. A client that wants to read a record, check that one exists, or find where a key falls must run a dump or make a change. I want two read-only operations. "locate" matches field values from "where", with "partial" and "nocase" options. "find" searches a named index by key, with a "nearest" choice. Both answer with the slot and values of the record found. Malformed searches must be refused as bad input, and an unknown index must be reported as such.

Today the editor routes each request line by its "op" member, and only append, modify and delete are allowed. Anything else is refused as an unknown operation. Modify and delete already search. They leave the cursor on the first record in primary-index order whose fields equal those of "where", compared as whole, case-sensitive values. A miss answers {"ok":true,"found":false}. That search exists, but a client cannot ask for it alone. It only runs as the first step of a change.

I plan to expose the search as its own operation rather than add a separate lookup path. "locate" builds a record image from the fields in "where", tracking the byte length of the last field so that "partial" can treat that field's text as a prefix. Modify and delete then act on whatever a locate of "where" finds. That means one matching rule, not two. It also changes the order slightly. When an index covers the named fields, its order picks the first match, and primary-index order is only the fallback. The usage text has to say this, and it has to describe both new operations and their answer shape: found, slot, then values in the kura-dump --json forms. "find" is the index-driven form. It takes an index name ("" for the primary index) and values for its first key fields. With "nearest" it stands on the first key not below them, or on the last record. It answers found:false but still gives the slot and values when the match is not exact.

Most of the work is in the edge cases, and I want each one to fail cleanly. For locate: no "where", an empty "where", an unknown field, an unknown option, or an unexpected extra member. For find: a missing "key", an empty key, more key values than the index can take, a value of the wrong type for the key field, and a "nearest" that is not a boolean. All of these must answer ok:false with code 0 and KURA_BADINPUT, and the run must exit 2. An unknown index name is a different case. It is an engine error, and it should surface as KURA_INVALIDINDEXNAME, code 10022, with exit status 1. "where" is also capped at the maximum number of key fields.

On the matching side, I want to pin down how partial and nocase behave. An exact "b" must miss, but a partial "b" must land on b2, the first record in ByCode order. A case-sensitive "pear" must miss "Pear", while nocase finds it. Several fields must all match: Amount 9 with Code b3 hits, and Amount 9 with Code b2 misses. The choice of index ordering probably needs care when "where" mixes fields that no single index covers.

The test appends three records, a1, b2 and b3, so they take slots 1 to 3. It then sends a batch of locate and find requests and compares each answer line whole, after the three append answers. For find, it covers an exact hit on ByCode, an exact hit on a numeric key through ByAmount, a plain miss on "a5", and a nearest search for "a5" that stands on b2 with found:false. The whole run must exit 0.

A second test sends each malformed request as its own run. It checks the KURA_BADINPUT answer prefix and exit status 2 for each. It then checks the unknown-index answer prefix and exit status 1.